The production record belongs to the Station: it creates and owns it, and callers reach it through station().record(). It should instead live with whoever runs the station, such as the window or the command-line tool. That owner can then attach the line link before or after the station exists, read the shift summary, and flush the record on its own.

Today InitInstance borrows the ProductionRecord from the station: when m_lineUrl is set it calls m_window->station().record().setLineLink with a LineRecord built from the URL and state().m_strExeDir. Once the Station takes a record::BoardRecord reference instead of making its own, the ProductionRecord belongs to CQuorvaneDlg. The dialog also uses it to feed the shift-summary label, and it resets the record after the station so the last rows reach the file and the line. So the app should set the line link through the dialog's own record accessor, m_window->record(). I will probably still take the exe dir from station().state(), because that is where m_strExeDir lives.

The dialog needs a public record() accessor, which I still need to check or add. The command-line main goes through the same move: it builds the ProductionRecord first, sets the line link on it, passes it to the Station, and flushes and summarises it directly on stop. The test fixture must keep the record alive longer than the station. A test should check that rows reach production.db through the record when it is flushed on its own.